The logistic's dispatch logic is copied in several places. Each copy checks whether the input lies within MainRange, falls back to Outside for values the fast evaluation leaves unsettled, and masks lanes. That logic lives in the scalar FMA entry point, the FMA transfer, the generic vector transfer layer, and the benchmark's FMA and AVX2 paths. The copies can drift apart, and a benchmark that reimplements the logic may not measure what production runs. I want one shared definition that every caller uses, with results and speed unchanged.

Today LogisticInline, LogisticFma, TFmaTransfer::One and the benchmark's LogisticFma all repeat the same steps. They test fabs against MainRange, call Evaluate with a chosen multiply, return the value if it settled, and otherwise return Outside. The vector callers repeat a longer pattern. They bit-cast to a 64-bit integer vector, mask off the sign with INT64_MAX, and compare against MainRange's bits. They zero the out-of-range lanes before Evaluate, combine Settled with inRange, and run a scalar loop that takes Outside for the lanes not done. Each file declares its own integer vector type for this.

I am putting two inline templates into the logistic header's namespace. OneValue takes the multiply as a parameter. Lanes takes the multiply and the vector type, gets the integer vector from TLaneTraits, and writes only the first `lanes` outputs. Both must stay force-inlined, because each caller compiles under its own target attribute. A single out-of-line function would lose the FMA and AVX2 code generation, and that is also why the multiply is a template parameter and not a runtime choice. The lane count is needed because TransferLayer and TFmaTransfer::Four handle a partial tail: size minus j capped at N, or `size`. The benchmark always passes 4.

In the benchmark, the integer vector typedef goes away. The -Wpsabi pragma moves above the includes, probably because the warning now fires where the header's Lanes passes vectors and not only in the benchmark's own code. Tests should check three things. Results match Outside bit for bit in both the unsettled and out-of-range cases. Inputs exactly at ±MainRange, and negative zero, still take the main path. Partial tails never write past `size`.